The POS view sub-records for sellers, customer options and categories have to be put together by hand from raw lookup values. That repeats the name, initials, label and colour formatting at every call site, where it can drift. Building each record from plain values should take a single call that applies the existing formatting rules consistently and can be unit-tested.

The helpers already exist. seller_full_name and seller_initials derive display text from first and last names. customer_option_label picks company or name. color_hex and text_color turn RGB into a background hex and a contrasting text colour, using "#1c1c20" when brightness is above 150 and "#ffffff" otherwise. What is missing is one place that feeds those helpers into the PosSellerView, PosCustomerOption and PosCategoryView aggregates. So each caller probably assembles the fields itself. I add thin builders next to the helpers and declare them in the header beside color_hex and text_color. They compose the helpers and do not re-implement them, so trimming, initials and label rules stay defined in one spot. Owned strings (the tax number and the category name) are taken by value and moved in.

The tests should pin the composition, not re-test every helper. One case is a seller with padded and non-ASCII names, " ß " and " novak". It should give "ß novak" and initials "SSN", which shows the initials helper's own casing is reused. Another is a padded company " Firma " that yields "Firma" over the name. The last is a black category that gives "#000000" with white text. Existing call sites probably still need a look to switch them over.